When a project entry turns out damaged on opening, the system message box can only show one block of text. The clerk needs a short Chinese explanation, with the entry's name and the archive's raw error available on request. Answerers also need that detail passed to them.

Today Modal::messageBox takes a parent, text, caption and MB_ flags only. The SystemMessageBox question it builds carries caption, text, buttons and icon, but no detail, although MessageDialog questions already have one. To tell a clerk which entry is damaged without flooding the box, I want an optional detail argument. It defaults to an empty QString, so every existing caller compiles unchanged. It is copied into Question::detail so answerers see it, and it is set as QMessageBox's detailed text only when non-empty. An empty detail then behaves exactly as before: no "Show Details" button.

I also update the header comment listing what answerers get for SystemMessageBox, adding detail there. The archive prompter's readQuestion then forwards a detail for damaged entries. A test should check that an answerer receives the detail for a system message box, and that it gets an empty detail when none is passed.